The solution report tells users the objective, iteration count and evaluation errors, but not how good the returned point is. Users need a certificate with the point: its largest primal infeasibility (rows and bounds) and largest dual infeasibility, each absolute and relative, plus whether the point passed, failed, or could not be checked. This lets them trust or reject a result.

The header's head-and-tail enum now ends at qmoHdomused = 6. The callers read the objective and the evaluation-error count through qmoHeadnTail with those indices, and nothing exposes quality measures of the point. The library probably computes residuals internally, so the simplest channel is to extend the same head-and-tail slots and not add a separate accessor. I reserve 7 to 11 for primal infeasibility, its relative form, dual infeasibility (the wrong-way parts of the reduced gradient), its relative form, and a certified flag. The flag is 1 for pass, 0 for fail and -1 when no certificate could be made, and I document that in the header comment.

On the reporting side, the solution writer reads these into a certificate record. It treats a negative flag as not evaluated and a positive one as passed, and it ties "known" to qmoSolutionComplete. The library side that fills slots 7 to 11 still needs checking. Tests should pin down all three flag states and that the infeasibility values reach the JSON output.